Today a source can only be taken from the stores Outlook itself knows about. A user cannot pick a loose Outlook data file, such as a .pst or .ost, and read its contacts, and a password-protected file has no way to ask for its password. Users want to open such a file from disk, see it in the store list and read its folders like any other store. When a password is needed, it should be typed without being shown on screen.

The Qt side of Dialogs can show message boxes, questions, item errors and a save-file dialog, each first passing through Record so that a scripted test gets a canned answer. It has no way to choose an existing file and no way to ask for text. I am adding AskOpenFileName and AskPassword in the same style. Each one calls Record with a new DialogKind, OpenFile or Password. In scripted mode it returns NextFileName or NextPassword, and an empty script means cancelled. For OpenFile, the recorded text is the filter string from DialogScript::FilterText, which joins the filters as "name (patterns)" with ";;" between them. That is exactly the format QFileDialog::setNameFilter takes, so I pass the same string to the real dialog. The real dialog uses AcceptOpen and ExistingFile, so only files that exist can be picked. The password prompt is a QInputDialog in text mode with QLineEdit::Password echo. I build it myself rather than calling QInputDialog::getText, because the window title should go through Title like the other boxes. The caption goes through Title and the label through Q.

The Windows build gets a matching GetOpenFileNameW dialog. Its AskPassword still records the call, but outside scripted mode it answers as cancelled. The tests should check two things. First, a scripted .pst path fills the store list, and the last shown dialog is of kind OpenFile. Second, in unscripted mode the live password dialog masks its input, shows the given label, returns the typed text when accepted, and returns nullopt when rejected.